Opening a serial port reports failure through an out-parameter. Callers can pass null and lose the reason, or dereference it unchecked, and the port and its error are easy to separate. The port, or the reason it failed, should come back together as one result that cannot be silently ignored.

Today the opener is a function taking a path and an OpenError pointer and returning a unique_ptr<SerialPort>. Implementations disagree about that pointer. Some write through it unconditionally: the test rig lambda here does `*error = whyOpenFails`, and the NoPort helpers set `error->failure`. Others guard with `if (error)`. So whether null is allowed depends on who is called. I want the opener to return one value holding the port and the OpenError, marked [[nodiscard]], with a Failed helper for the error path. Then success is just the port plus an empty error. Keeping a plain unique_ptr and adding a getter for the last error would keep the two pieces apart. A variant would make the many small wrappers clumsier.

The signature is shared, so every opener and wrapper has to move at once. That covers the Linux and Windows system openers, the simulated ECU pipe, the test rigs, and the wrappers that decorate a port. Wrappers must pass a failed result through unchanged, so the reason survives. They should only rewrap the port, moving it out of the result. In this rig, the onOpen hook, the open count and the log still run before the failure check. Tests should confirm that a failure's OpenFailure reaches the worker, and that wrappers preserve it.